The puzzle's picture and grid commands always talk to the player in English, even when a translation of the program is loaded. The grid's error messages and prompts, the "Immage not accepted" notice, the open-file filter description and the captions the grid command switches between ("Pick a Grid" and "Try the Grid") are all fixed texts. Every text the player reads here should follow the loaded language. A translated grid caption should also fit its button without being cut off, as the main window's captions already do, since translations are often longer.

Today this file keeps its player-facing texts as file-scope QString constants built with QStringLiteral: kNotAccepted, kAttention, kOpenFilter and the four grid captions. The grid messages and prompts in CmdGriglia_Click and mGrig_Click ("2 Rows and 2 Columns at least", the "%1 pieces at most" warning, "Answer here", "How many Rows ?" and the others) are literals written at the call. None of them goes through a translator, so a loaded translation never reaches them. Wrapping the constants in a translate call is not enough. They are built during static initialisation, before any translator is installed, so they would keep the English text forever. The translation has to happen when the text is used.

So I am replacing each constant with a small function that calls QCoreApplication::translate each time, and I am translating the inline literals where they are used. This file has no QObject to call tr() on, which is why I use QCoreApplication::translate with explicit contexts. The picture messages go under "Picture" and the grid messages under "Grid". The two grid captions are a special case. The main window already shows "2 - Pick a &Grid" through its own tr(), in the Form3 context, when it builds CmdGriglia. If I translated the same source text here under another context, translators would have to translate it twice and the two could differ. So I use "Form3" for the caption and menu texts, and the button reads the same whether the window set it or this code did.

For the "%1 pieces at most" message, the translation has to happen on the template, with .arg(kMaxPieces) applied afterwards, so a translator can move the number. For the open-file filter, only the human description is translatable. The QChar(0) separator and the "*.bmp;*.gif;*.jpg;*.jpeg;*.tsl" pattern stay literal, because a translated pattern would break file matching. I am keeping the existing English source texts unchanged, because they are the lookup keys.

The caption fitting matters too. The main window used to shrink a button's font until its caption fit the box, but only when it built the button. It now calls Fonts::setCaption for that. setGridCaptions here just calls setText, so when the grid button flips to "Try the Grid" or back, the text is never refitted, and a longer translation would be clipped. I am replacing setGridCaptions with two helpers, one for the pick caption and one for the try caption, that set the button through Fonts::setCaption. That keeps the fit behaving like the main window's. The menu item mGrig has no box to fit, so it keeps a plain setText. Using two named helpers instead of passing strings in keeps the translate calls and their contexts in one place. The call sites in TakeUpChosenFile, BoxClick and CmdAzze_Click then only say which state they want.

This file now needs the Fonts header and QCoreApplication included. The same treatment applies to the save-game and cut messages and to the main window's own texts. Whoever generates the translation catalogue should check that lupdate picks up these translate calls, since they are plain string literals with literal contexts.

A test should check a few things with no translator installed. The captions after TakeUpChosenFile and after BoxClick should equal the English texts. The filter should still hold the NUL separator followed by the literal pattern. The "%1 pieces at most" message should still carry kMaxPieces. With a test QTranslator installed for the "Grid" and "Form3" contexts, the prompts and the grid caption should come out translated, and the caption should pass through Fonts::setCaption, not a plain setText.